Several GUI test files each define their own copy of the same fake user-prompts class. Each copy has a Shown struct, records messages and yes/no questions, and has a configurable yes answer. The duplication drifts and makes new tests tedious. The test doubles should share one recording implementation, keeping only their per-test modal hooks.

Right now TransferPrompts derives straight from UserPrompts. It re-implements Message, which pushes text and caption into a vector of Shown. It re-implements AskYesNo, which logs the question and returns answerYes, and it has a Said helper. EditorPrompts and ScriptedPrompts carry near-identical code plus ChooseOpenFile/ChooseSaveFile backed by a deque of paths. I'll move all of that into a shared RecordingPrompts in a support header. Each fixture then derives from it and keeps only what differs: TransferPrompts' RunModal, which shows, calls onModal, then hides; ScriptedPrompts' InitDialog-based RunModal; and EditorPrompts' RunDeviceEditor.

The base must keep the same member names (messages, questions, answerYes, paths, Said) so existing test bodies compile unchanged. It must also keep answerYes defaulting to true. TransferPrompts never overrode the file choosers before, so I should check what UserPrompts' defaults did there. If the new base answers from an empty paths deque and returns nullopt, behaviour probably matches, but I want to confirm that. The existing tests passing unchanged is the check.